Error messages for most codes read as a raw number plus sub-code with odd punctuation, such as a stray carriage return and a trailing ">" with the sub-code. Users can't tell what failed. Messages should say in words what went wrong, which file, and what the engine was doing, keeping the number only when no description exists.

Outside the early branch, FormatErrorMessage builds "Devazoz Error <code>", adds ", SubCode <sub>" unless sub_code is kSubNone, ends with ".\r", then appends the info text followed by ">" and the sub-code again. The carriage return probably garbles single-line output, the sub-code can show up twice, and neither number means anything to a reader. I want to build the message from words instead. MoreErrorTextFor(code) gives the description, with "Unexpected error" as the fallback. The file or info text follows after " - ". A parenthesised detail gives "while <activity>" from SubCodeActivity(sub_code) and adds "error <code>" only when there are no words for the code. I keep the detail apart so the parentheses appear only when there is something to put in them.

Both lookups have to return null when they have nothing. I still need to check that SubCodeActivity returns null for kSubNone and that the code tables are filled in. Tests should pin down four cases: a known code with an activity, an unknown code with no activity ("Unexpected error (error N)"), an unknown code with an activity ("while …; error N"), and empty info with no " - ".